The SQLite rollup path writes each summary node under one fixed node id computed from level, tenant, metric and period start. If a node already sits under that id but does not belong to this summary (another node type, tenant or metric), the rollup reads its version and attributes, may merge them in, and then writes over it. The SQLite writer should settle on the right id for the summary, merging only with the summary's own stored node, and the period end it records must stay consistent with what the merge yields. Both storage backends should pick the same id in the same situation.

Today `sqlite_write_summary` calls `summary_node_id` once and selects `version, attributes` for that single id in the ENVIRONMENT scope. If a row comes back, its version becomes `expected` for the optimistic write, and at the Basic level its attributes are merged into the fresh aggregate. Nothing checks that the row is really this tenant's summary for this metric, since neither `node_type` nor the owning fields are read. The attributes text is then built with `run.period_end` as is, so a merge cannot move the end of the recorded period.

I will make the SQLite path follow the Postgres writer. `summary_id_candidates` gives a small fixed set of ids (`kSummaryIdCandidates`, which must be 4). I fetch every stored node among them in one query returning `node_id, node_type, version, attributes`, and `choose_summary_id` picks the id using the tenant and metric. Only the chosen node supplies `expected` and the merge input. Looping over single-id lookups would cost more round trips and could not weigh the candidates against each other. The SQL has one placeholder per candidate, so I add a static_assert to make the query fail to compile if the candidate count changes. Attributes that fail to parse become an empty `json::Value` rather than dropping the row, so its version still counts toward the choice. `merge_stored_summary` now takes a per-attempt `period_end` and probably widens it from the stored attributes. It is reset on every retry, so a failed attempt cannot leak into the next one.

Tests should cover these cases: no stored node, where the chosen candidate is written at version 0; a foreign node on the first candidate, where it is left alone and a later id is used; our own node on a later candidate, where it is found, its version is used and its data is merged; and a stored period end that widens the written period. One scenario should run against both backends and check that they choose the same id.